The sources around the general window no longer follow the project's formatting style. In this file the project headers are not in alphabetical order: the Proceso header comes before Plataforma. Several short functions, such as the twips-to-pixel helper, DestinosGeneral::MostrarRegla, OpcionesInferencia and Actual, and FrmGeneral::Instancia, sit on a single line. The related test and header files have the same kind of drift. Every later edit then carries unrelated whitespace noise. The code should be brought in line with the formatter so that running it produces no changes, and behaviour must stay exactly the same.

In this file the project includes list common/Proceso.h before common/Plataforma.h, which breaks the alphabetical order used by the other includes. Some bodies are written on one line: Px, DestinosGeneral::MostrarRegla, DestinosGeneral::OpcionesInferencia, DestinosGeneral::Actual and FrmGeneral::Instancia. The style the formatter enforces probably puts function bodies on their own lines even when they are short. The cause is the same in the other files. In the FrmGeneral tests, the string lists and EXPECT_EQ arguments are wrapped differently from how the formatter packs them. In the tree header, trailing comments on Nodo and on the Accion enum use extra padding spaces for alignment.

I will run the formatter over the affected files instead of fixing them by hand, so the result matches the tool exactly and a later format check stays quiet. The other option is to relax the style configuration until it accepts the current layout. I won't do that: it would spread inconsistency, and the configuration is the agreed reference. No logic changes. Px still divides twips by 15, Actual still falls back to gDestinosPorDefecto when gDestinos is null, and the two Destinos handlers still forward to VentanasPrograma::Actual().

The one edit that is more than whitespace is the include reorder. I need to check that neither common/Plataforma.h nor common/Proceso.h depends on the other being included first. They are probably self-contained, but if the build breaks, the header that fails should get its own include rather than relying on order. There is nothing new to test. The existing FrmGeneral tests should pass unchanged, since they only had their layout reflowed. A formatter dry run over the tree should report no differences.